The delete dialog and the check dialog each build their own copy of the same "which records" group: three radio buttons (selected, all, unit-code range) plus from/to digit boxes. The two copies have drifted apart. The delete dialog uses a regex validator with a max length of 12, and the check dialog uses its own edit rule. Both dialogs should share one record-scope chooser so they behave alike and stay in step. Existing accessors such as Selected() and c901_1() should keep working.

Right now the delete form's constructor hand-places a QGroupBox titled "删除的内容", three QRadioButtons with Selected checked, and two QLineEdits named c901_1/c901_2 with a digits-only QRegularExpressionValidator and max length 12. tbDeleteClick then branches on selected_/allRecord_ and falls through to the range. The check form duplicates this with ValidEdit and different coordinates. I'll pull the group into a shared RecordScopeBox widget. It takes a title and a Geometry struct, so the check form can keep its wider layout while the delete form only sets the box rect. It exposes the same child accessors, a kind(), and setChoicesEnabled.

In the header I drop the five member pointers for a single scope_. The inline getters become out-of-line forwards, because RecordScopeBox is only forward-declared here. The click handler switches on records::ScopeKind. Both Current and Selected go to the selected-rows path, and Range still writes the normalised bounds back into the boxes. Tests should pin down a few things. Both dialogs must start on Selected. Their edits must reject non-digits, so typing "12a3-4 5" leaves "12345". The existing object names and accessors must still resolve.